The UI tests around choosing a board file overlap more than they need to. The test for a given board path writes an extra board file and checks an absolute path that adds nothing to the relative-path case. Splitting the open dialog's default file and handing the result to the dialog are spread over two tests that walk nearly the same inputs. I want these tests shorter and easier to read while still covering the same behaviour: relative resolution, how the default file splits (including an empty default), and that only a plain name reaches the dialog's name field.

AGivenBoardIsOfferedByItsFullPath currently creates two boards, one in "Projekt A" and one at the top of the temp folder. It then checks four inputs: the absolute path to the inner board, a relative path that goes through "inner/..", the folder itself, and a missing file. The top-level board does nothing useful. If the ".." were resolved wrongly, the result would differ from inA either way, with or without that file. The absolute case only checks that a path which is already canonical comes back unchanged. The relative case exercises that already and does more. So I drop both. I write only the board inside "Projekt A", and the relative case becomes the main one. Its comment about "/" on Windows moves above the table, where it reads better than wrapped beside a single entry. The folder case and the missing-file case stay as they are.

The other pair is where most of the duplication sits. TheDefaultFileSplitsAtTheSystemsLastSeparator runs SplitDefaultFile over a table and expects HasFolder to be true every time. TheOpenDialogGetsTheToolsTextsAndOnlyAPlainNamePart then runs three default files through ChooseOpenFile and checks FileName, HasInitialFolder and InitialFolder for each one. Those checks mostly repeat what the split table already says. The one thing only the dialog test covered is the empty default, where there is no folder. That case belongs in the split table, so the table needs its own expected HasFolder per row instead of a fixed true. With that column, the comparison can use std::tie over the row on both sides. The empty row expects no folder and empty strings for both folder and name.

I fold the split table into the dialog test rather than keeping two tests. The test name already says "only a plain name part", which depends directly on the split. One test reads better than two that each tell half the story. The note that a first backslash does not split moves into a comment at the top, next to the rule about the last separator.

After that, the dialog part only has to pin down what ChooseOpenFile itself decides. A plain name such as "test.kicad_pcb" ends up in the name field. A default with a folder and a wildcard name leaves the name field empty and sets the initial folder to that folder. I build the second input from FolderSeparator so it holds on every platform. The pattern can be any wildcard name, so "*.x" is enough. Both results are checked after the loop by index. The loop itself only confirms that the stubbed answer, the title plus "!", is returned.

One thing I give up is checking HasInitialFolder on the request. The split rows now cover HasFolder, including the empty case, but whether ChooseOpenFile copies that flag into the request is no longer asserted. That seems acceptable for a request built straight from the split parts. Still, I should look at ChooseOpenFile to make sure it does nothing with the flag beyond copying it. The filter checks on the first request stay as they were.

So the merged test has to pin down five things. The split happens at the system's last separator. A leading backslash or a foreign separator leaves the whole string as the name. "/b" keeps "/" as its folder. An empty default has no folder. On the dialog side, only a plain name reaches the name field, together with the folder and the tool's title and filter. Nothing outside the tests changes.